In the test fixture, calling start() a second time (a restart, or a second fixture in the same run) sets up the program-wide arrays again on top of the first ones, and the first ones are never freed. Every start should free the previous set before making a new one, so tests leave nothing behind.

Right now MainWindowFixture::start() calls Program::initPlatform(), resetProgramState() and then Program::initGlobals() every time. The only Program::releaseGlobals() call is in the destructor. So when a test restarts the window through start(), or a second fixture starts before anything has released the first set, initGlobals runs again and the earlier arrays are simply dropped. I could make initGlobals free its own old state, but that changes program code to suit a test helper. I would rather keep the bookkeeping in the fixture: a file-local flag, set after initGlobals and cleared in the destructor after releaseGlobals, with start() calling releaseGlobals first whenever the flag is set.

The flag has to be file-wide, not a member, because the arrays are program-wide and any fixture may have made them. I need to confirm that releaseGlobals followed by initGlobals leaves a clean state. A test should start, start again, and then destroy the fixture without a double free or a leak.